The desktop entry point parses the command line (help, version, an optional MODEL argument) and then just exits with 0, so the program never opens a window. It should start the real desktop session and pass the model file argument on to it. Users also need a way to choose the windows' drawing area in pixels, for example 1600x1200, instead of always getting the screen size. An invalid size should produce a clear error and a non-zero exit.

At the moment main builds the QApplication and a QCommandLineParser with a description, help, version and the optional MODEL positional argument. After parser.process(app) it returns 0. None of the parsed values are used and no session is started, so the program is only a stub.

I add an "area" option that takes a WxH value. A small local helper splits the lowercased text on 'x', requires exactly two parts, and converts both with toInt, so "1600X1200" works as well. I leave range checking to vorax::gwl::set_default_drawing_area and treat a false return the same way as a parse failure. The error message names 16..16384 as the valid range, and that needs to match what the gwl side actually enforces, which I still have to check. In both failure cases I print one line to stderr and return 2, so it reads as a usage error. I chose this over a QCommandLineParser error call so the exit code stays under my control. The positional arguments are converted to std::string and handed to gwl::set_program_arguments, and main then returns whatever run_desktop_program returns.

Edge cases: "1600x" and "x1200" fail the toInt check. A bare number fails the part count. Negative or zero values depend on the range check in set_default_drawing_area. A test should cover the size parsing and check that a bad value exits with 2. Session start-up itself is exercised through the session fixture tests.